In the patient search form and in the patient list, the grid columns do not fill the grid. Depending on the data and the window size, there is either an empty strip on the right or columns that run past the view. The name column should take exactly the width the other shown columns leave. This should hold when the window first appears, after each search in the find form, and after the list's rows are loaded. Users read patients mainly by name, so the name column should use the free space instead of leaving it blank or forcing a scroll.

The existing search test in this file builds a TfrmFindExt and runs several searches, but it never shows the form. Column widths are only settled once a view is laid out, so nothing in that test can say anything about how DBGrid_Find shares its width. The patient list, TfrmPatients with DBGrid_Patients, has no test of its widths at all. The complaint is about the outcome: the columns leave a gap or overflow. So the tests should measure the outcome rather than check some header setting.

I want a small helper that adds up the widths of every column of the grid's model that is not hidden and subtracts that sum from the viewport width. It returns zero when the columns fill the view exactly and a negative number when they are too wide. Hidden columns must be skipped, because these grids probably hide key fields. The viewport is the right measure rather than the widget, because it excludes the frame and any vertical scroll bar. I prefer this to asserting that the header stretches its last section or a particular section. The name column need not be last, and the measured result stays valid however the production code achieves it.

The find form has to be shown and waited on with QTest::qWaitForWindowExposed before the searches. After each search I expect the unfilled width to be zero. A search resets the model, and a reset may run a resize-to-contents that undoes the stretch. For the list I need a separate test. It loads the list, gives it a fixed size of 900 by 600 and shows it, then checks the fit. It then loads a few open patients through Load_WL_Codes, processes events and checks again. That pins down both the first showing and the state after the rows arrive, which are the two moments where the layout is most likely to go wrong.

In the production code, probably both grids need the name column set to take the remaining width. That setting may need to be applied again whenever their models are reset or columns are sized to contents. I still need to check where each form configures its header. The test for the list should close the window at the end so that it does not leak into later tests.